The case table in the ChooseLanguage test has its trailing comments aligned by hand. One entry, the "LANGUAGE first" row, is longer than the column the others use, so its comment sticks out, and the whole block does not match what the project's formatter produces. The file should be brought in line with that formatting so that a formatting check or a formatter run leaves it untouched and later edits do not carry unrelated whitespace noise. The test cases, the values and the comment wording must stay exactly the same. This is a layout fix only.

The table in FollowsTheFirstSetVariableUnlessLangIsGiven lists Case entries. Each gives the LANGUAGE, LC_ALL, LC_MESSAGES and LANG values, an optional --lang override, and the expected Language, often with a trailing comment. Someone lined those comments up by eye at a single column. The "en_US:ja" row, which tests that LANGUAGE comes first, is too long for that column and has only two spaces before its comment. The table is therefore neither visually consistent nor what an automatic formatter would emit. That is probably clang-format, judging by the two-space-before-comment style, but the project config still needs a look.

A formatter that aligns trailing comments does so per run of consecutive commented lines. Rows with no comment break the run. So the layout it wants is not one column for the whole table. The "nothing set" and "C locale" rows form one group, aligned just after the longer of the two. The "de_DE" row stands alone and gets the minimum two spaces. The last six rows, from the empty-string case through "--lang en", form a group aligned just past the longest row in it, the "en_US:ja" one. I am matching that rather than widening every comment to one column. A hand-chosen global column would just be rewritten again on the next formatter pass, and the tool's output is the stable target.

Nothing else should move. The Case field order, the kJa and kEn constants, every string literal and std::nullopt, and the loop that follows keep their exact tokens. Only the whitespace before the `//` comments changes. I keep the comment texts word for word, since they document why each row exists, such as "empty counts as unset" and "its first entry only". I should still run the formatter over the rest of the file, and possibly other touched files, to confirm nothing else is flagged.

No new test is needed. The point is that behaviour is unchanged: the same sixteen cases still pass with the same expectations, and the formatter reports the file as clean afterward.